The main window has several rough edges. Long status hints get cut off in the bottom line. There are no keyboard shortcuts for Continue, Return/Exit or the domain list. The window doesn't remember where it was. The page spin arrows overlap the domain name. Make the shell usable from the keyboard and keep hints readable.

Today pnlStatus is a plain QLabel set to plain text, so a hint longer than the line is simply clipped. I'll make it a TStatusLine. That is a label that fits the font to the line's height, shrinks it for long text down to a smallest pixel size, and only then elides with an ellipsis. Declaring the member with that type means the header pulls in Controls.h. For keys, buildKeys wires a small table of shortcuts. Continue and Return go through pressTool, which only fires when the tool strip has placed that button in the current domain. Return falls back to Exit where Return isn't offered. That needs ToolStrip.h for Tool, and the strip has to keep its placement.

PlaceOnScreen and RememberPlace restore or save geometry. Otherwise the window opens centred at a comfortable size, and it is called before each show while the window is not visible. SpinButton3 shrinks to the page row. Tests should check three things. The fitted font never drops below the minimum. pressTool does nothing for tools that aren't placed. Return maps to Exit in the Start and Lesn domains.